Converting a large picture takes longer and touches more memory than it needs to. Buffers that a reader or packer is about to fill completely are first cleared or copied, so every page of a big image gets written or read an extra time. The wanted outcome is that pictures are read and converted with each byte written once, and with the same results as today.

Today `Picture::rgba` is a plain `std::vector<uint8_t>`. Every `resize` value-initialises the new bytes to zero, and then the reader overwrites all of them. For a large picture, that zeroing walks every page once before the real write. I can keep the vector interface and drop the clearing with an allocator whose single-argument `construct` does default-initialisation. That means `resize` leaves the bytes unset, while calls that pass a value still construct normally. I call the result `PixelBytes` so that other code, such as the fallback read buffer in `readPictureFile`, can use the same type. The `rebind` and the converting constructor are needed so it still works as an allocator.

The risk is a reader that does not fill every byte. Uninitialised bytes would then leak into the output where zeros used to be, so every reader that sizes `rgba` still needs a look. The same reasoning holds next door: in `packPixels` I set only the row padding, and the whole row only below 8 bits. `readPictureFile` maps the file instead of copying it. Tests should check that each format's output stays byte-identical.